Packing a large raster into a package gives poor feedback and poor control. The progress bar only moves when a whole tile row has been written. On a big top level that can take a long time, so the bar looks stuck. A user who presses Ctrl-C has no clean stop either. The write should notice the request between sub-tiles and strips and fail with "interrupted". A worker that runs out of memory while encoding must be reported as an error, not bring the process down. Progress should also be reported in pixels encoded, so it advances steadily.

Right now PackageWriter reports progress in one place: the tile-row flush, after `tilesDone_` grows by `layout_.tileColumns[level]`. It passes level, tiles done and entry count. EncodeStrips hands every cell job to RunInParallel and ignores what comes back, because that function returns nothing. The Run loop calls WriteStrip for each level-0 strip until one of them returns an error. Nothing asks whether the user wants to stop. On a wide raster a tile row needs many strips before it is written, so the tile count is a coarse signal. If a job throws on a helper thread, std::terminate ends the process.

RunInParallel is changing to catch exceptions inside the workers and to take an optional `stop` predicate. It now returns a string: empty on success, kInterruptedText when stopped, or the failure message. The writer needs to pass `options_.cancelled` through and check that string. If the string is the interrupted text I return it as it is, so the caller sees plain "interrupted". Any other failure gets a "cannot encode sub-tiles: " prefix. I also add a small Cancelled() helper and check it before each WriteStrip in Run. That gives two check points: between strips and between cell jobs. I don't want checks inside the encoder; these two points are fine-grained enough and keep the file logic simple.

For progress, I compute `pixelsTotal_` once in the constructor by summing levelWidth times levelHeight over all levels. I use uint64 because a large pyramid would overflow 32 bits. After EncodeStrips, each completed strip adds its width times rows to `pixelsDone_`, and I report with the last completed level. I add pixels after encoding, not after writing, because encoding is where the time goes. Transparent strips still count, so the total is always reached. The tile-row report moves into a shared ReportProgress that sends all five fields, so both places stay in step.

There are edge cases. `completed` must not be empty when I call `.back()`. Finishing a level-0 strip should always complete at least level 0, but I want to confirm that in FinishLevel0Strip. A cancel can land halfway through the cell jobs, leaving some `job.error` untouched. Returning before the per-job loop avoids reading half-done results. On any error Run already skips the rest of the loop, so the partial file is handled the same way as other failures; how the output layer cleans up still needs a look. In the same spirit, `Create` now takes `options_.existing`, so the caller decides whether an existing file is replaced.

Tests should pin down a few things. Progress should be reported per strip, `pixelsDone` should never go down, and it should end equal to `pixelsTotal`. A `cancelled` that turns true partway should make the write fail with exactly "interrupted". RunInParallel should turn a throwing job, especially std::bad_alloc, into a returned message without ending the process. The pack command tests will also need updating, including the summary wording ("1 tile written").